Save and metadata-rewrite failures in the JPEG writer do not reliably carry their reason back to the caller. Each routine takes an optional `std::string` error pointer that defaults to null. Any caller can leave it out and silently lose why a save, Exif/IPTC rewrite or encode failed. The reasons then get converted to Qt strings at the last step. I want every failure reason to be required and carried as a Qt string, from the JPEG, TIFF and new-file save paths through to the image object's error text. The aim is that a failure never reaches the user without an explanation.

Today every helper in the JPEG save path takes a `std::string* error`. That covers `Fail`, `ReadWholeFile`, `RewriteFile`, `RefreshMarkers`, `EncodeJpeg`, `RewriteJpegSegments`, `SaveJpegFile` and `EncodeJpegFile`. `Fail` writes into it only when it is non-null. The public declarations give the pointer a default of `nullptr`. As a result, a caller that forgets it gets a bare `false`. `TImageIO::Outcome` takes a `std::string` and converts it to a `QString` only when it stores `error_`. So reasons travel as one type and are stored as another, and dropping one is the default rather than a deliberate choice.

I'll make the reason a required `QString&` everywhere the image layer passes reasons around. `Outcome` will take a `const QString&` directly. `Fail` then simply assigns `QString::fromStdString(why)`. The message literals and the reasons coming from `TJpegRewriteRec::Error` stay `std::string` and are converted once, inside `Fail`. The platform layer (`ReplaceFileContents`, `WriteNewFile`) still reports through `std::string*`. I'll leave it alone and keep local `std::string why` variables at those calls. That is why the private `WriteFile` helper takes a `std::string&` rather than a `QString&`: it only forwards to the platform.

With the reason no longer optional, `RewriteJpegSegments` cannot keep a defaulted `read` after it. I'll move `read` ahead of the reason, drop both defaults, and document that `read` may be null. The three `TImageIO::ReplaceJpeg*` wrappers then pass `nullptr` for `read` explicitly. `SaveTiffFile`, `PatchFile` and `WriteExifIntoTiffFile` get the same reordering. This also lets `PatchFile` collapse its three separate error writes into a single assignment at the end. `SaveNewFile` needs its `why` split in two. Encoding now yields a `QString`, but `WriteNewFile` still fills a `std::string`, so the write failure gets its own variable and is converted when it is reported.

The identity call changes too. `Identity` now takes the earlier identity first and a `std::string&` for the reason. In `ReadWholeFile` I'll fill a local string and only call `Fail` when no identity comes back, so a successful read leaves the reason untouched. `TImageIO::Read` used to call `Identity()` with no arguments. It now has to pass `nullptr` and a throwaway string. That reason is deliberately unused there, because the existing `Aborting` path already reports the failure through `ReadFailureReason`. `LoadFromFileFormat` can pass `errorString()` straight through instead of round-tripping it through `toStdString`.

There is one subtlety in `EncodeJpeg`. In the lossless branch the read's reason goes into a local `QString`, and it is copied to the caller only when the file was read but no longer matches its identity. If the file cannot be read at all, encoding falls back to `WriteJpegStream`, and that local reason is discarded exactly as before. I want to keep that behaviour rather than surface a read error for a save that can still succeed from the bitmap. `Outcome` keeps the "unknown failure" substitute for an empty reason, now tested with `isEmpty()`.

For tests, I'd pin down the observable error text in several cases:
- `ReplaceJpegIptc` on a path that cannot be read gives "cannot read the file".
- A rewrite whose name now leads to another file reports the identity reason and leaves the file unchanged.
- `SaveNewFile` with an unsupported extension reports "images cannot be saved in files of this type".
- An oversized Exif block gives "Exif block does not fit a JPEG segment" and restores the marker list.
- A successful save leaves the error empty.
- `Outcome(false, {})` yields "unknown failure".

Any other callers of the changed declarations in the project still need a look, since they will no longer compile without an explicit reason argument.